Several main-window test suites each carry an identical fixture: a temp folder, scripted dialogs, and a services() helper that points the settings and registry files into it. Keeping these copies in step is tedious and error-prone. All of them should share one common main-window test fixture.

Form1Test derives from testing::Test and declares its own TempFiles, ScriptedDialogs and a services() method. That method fills FormServices with the dialogs and with config/sonivo.ini and config/registry.ini under the temp folder. WindowSettingsTest and MenusTest repeat the same block word for word. I want to lift this into one base class in tests/mainwindow/WindowTest.h. Suites that add nothing can then become plain aliases, such as MenusTest and WindowSettingsTest. Form1Test still inherits, because it keeps its own helpers like songFolder.

I'm choosing inheritance over a free helper function because the fixtures need files and dialogs as members that live for the whole test. Form1Test's helpers probably still use files and services(), so the base class has to keep those names and keep them reachable from subclasses. The include list changes too: the two support headers go and the new header comes in. Each existing test should still pass unchanged. That is the check that the shared fixture behaves exactly like the copies it replaces.